Label scripts are currently rejected when they use try…except, try…finally or with…do. The parser stops on these words and reports them as unsupported. Such scripts should be accepted, so authors can handle errors, always run cleanup code, and refer to an object's properties inside a with block. The "is" and "as" checks against a class name should also work.

Right now the syntax tree's statement kinds include Empty, Assign, Call, the loops, Block, Exit, Break and Continue, but no Try or With. The parser fails on "with", "try", "except" and "finally" with the "no está admitido" message. To support the new constructs, the tree needs a Try statement. It keeps the guarded statements in body and the except or finally part in a separate handler vector. A single isFinally flag says which of the two forms it is, since both share the same shape. It also needs a With statement, which keeps the object expressions in objects and the single controlled statement in body[0].

I also record in the comment on Binary that for "is" and "as", items[1] is the Name of a class and not a value. The checker then evaluates only items[0]. The parser has to recognise the two closing words of a try body and treat except and finally as ends of an empty statement. Inside with, names may be properties, so the undeclared-name checks relax. Tests should cover both try forms, a with block that lists several objects, and the rejection of "except on".